When a prepared picture is shown, its first frame is not yet averaged to the view's exact size. The sharp copy only follows later, so switching pictures first shows a softer image that then snaps sharp. When the view's size is known ahead of time, prepared pictures should open already at their final, sharp look.

Today a DecodedPicture holds only the full image and its halving levels. A DecodeJob for a shown picture builds its view from those, and the sharp copy averaged over the whole view comes afterwards. Prepared decodes never learn the view's size, so they cannot do that work ahead of time. Now SetPrepared receives the view sizes, and each Entry stores a packed view. Decode makes a copy averaged to exactly that size from the smallest level that still covers it. For this file, I add a `fitted` image to DecodedPicture, null when no size was known, and a `viewSharp` flag on DecodeJob. The flag tells the worker that the first frame is already averaged over the whole view, so no later sharpen pass is needed.

Edge cases: an unknown view (0) or a view above the size limit, such as a deep zoom, leaves `fitted` null. The job then has to fall back to the current path, and `viewSharp` must stay false in that case. The fitted copy also counts toward PixelBytes.

The code that builds the job still needs a look. It must use `fitted` only when its size equals the job's viewSize, because the window may have been resized since the copy was prepared. A test should pin down three things: a prepared picture with a matching view shows `fitted` and schedules no sharpen; a mismatched view falls back; and a null `fitted` behaves as before.